The Inputs › Flow setup button in the main window does nothing. It passes the template-busy and model-loaded checks and then returns without opening any editor. Users need it to open the input flow setup dialog, the same way the system setup buttons already open theirs.

Right now frmMain::cmdSetup_Inp_Flow_Click runs the guard `refuseWhileTemplateBusy() || !needModel()` and then stops, so clicking the button has no visible effect. The system handlers, such as the indicators one, already open their forms through the templated showSetupDialog helper. The flow input form now lives under editors/inputs, so the fix is to include its header and call showSetupDialog with that form type after the guard. I reuse the shared helper instead of constructing the dialog by hand so it behaves the same as the other setup buttons, whatever that helper handles internally.

The guard stays exactly as it is, so the button still does nothing while a template is busy or no model is loaded. The fluid handler looks like it is in the same empty state, but this task covers only flow. A test should confirm that the click opens the flow dialog when a model is loaded and does not open it when either guard refuses.